Loads started by script (LoadVars, XML, StyleSheet, loadMovie, loadVariables, MovieClipLoader) never finish in the frame that asked for them. They always wait for the next frame's pass, and handlers that start further loads push those back by yet another frame. Movies that expect a load to finish when the current frame ends get their onLoad and onData callbacks late. Everything queued should finish at the end of the frame, in the order it was asked for. Separately, MovieClipLoader is hidden entirely below Flash 7. In Flash 6 the class should exist, but its loadClip, unloadClip and getProgress methods should not.

Each Loads::Job now carries a `due` frame, and Loads keeps a `frames` counter. queueData, requestVariables and the StyleSheet load all stamp jobs with `frames + 1`. queueCall does the same when `afterThisFrame` is set, which requestMovie and requestClip do. Only startLoadPass bumps the counter, and ScriptRunner::sync calls it after runSprites. completeLoads sets aside every job whose `due` is past `frames` into a `later` deque and puts them back at the front afterwards. It also stops its rounds once nothing queued is due now. So a request never arrives in its own frame, and work queued by a handler waits a whole frame.

That is the delay I want gone. The cleanest fix is to drop the idea of a due frame altogether rather than tune the `+ 1`. I'll remove `due` and `frames` from the job and from Loads, remove the `afterThisFrame` parameter from queueCall, and delete startLoadPass. The extra pass and drain in ScriptRunner::sync go too. What stays is the end-of-frame completeLoads that queueCall's comment already promises. Probably that is the only caller left, but I need to check that completeLoads is still reached once per frame. I also keep the rounds loop without the due check: it simply runs jobs until the queue is empty, quit is requested, the round bound of 16 is hit, or `readThisPass` reaches kMaxBytesPerPass. That way loads queued by onLoad handlers still finish in the same pass, within those limits.

The byte budget keeps its meaning. Jobs left over when the budget runs out are pushed back to the front of `jobs` in their original order and wait for the next frame. That and the round bound of 16 are now the only ways a load slips into a later frame. With `later` gone, ordering is plain queue order. In the MovieClipLoader test, the clip loads queued earlier now report before the browse dialog's onCancel. The expected sequence in that test changes to match.

Without `due`, the aggregate initialisers shrink to kind, target, path and url, and the defaults fill in the rest. Every site that built a job with the trailing `{}, {}, frames + 1` needs updating. That covers queueData and requestVariables here and StyleSheet.load elsewhere, while the requestMovie/requestClip queueCall calls drop their trailing `true`. I still need to search for any other user of `frames`, `due` or startLoadPass, since a leftover would no longer compile.

For MovieClipLoader, hiding the global below version 7 is wrong: the class exists in Flash 6, and only its loading methods came with Flash 7. I'll move the version check to the end of installMovieClipLoader, after the methods are defined. There it marks loadClip, unloadClip and getProgress hidden on the prototype, using findAny the same way the old check did. Doing it after the definitions is necessary, because before that point the properties don't exist to be found.

The tests should pin down four things. LoadVars and XML callbacks fire on the first completeLoads after the request, with nothing firing before it. The MovieClipLoader callback order is as described above. A quit requested as a movie load ends the run once the loads are done, and no load queued after it runs. Below version 7, MovieClipLoader should resolve while its three methods stay out of enumeration and lookup. A check that the byte budget defers work to the next frame, in order, would also be worth having.